The main-window tests check the same pane details over and over: the recipe header caption, whether the tab control is enabled, whether the ingredient pane is editable, and text colouring read through hand-built cursors. This makes them brittle and hard to read. Each test should check only its own behaviour, and each such detail should be pinned in one place.

Right now SelectingRowsLoadsEachRecipe asserts many things. Beyond its real subject (the image caption, canvas size, attribute lines, icon and print action), it also checks that pnlRecipeHeaderCaption shows 肉じゃが, that PageControl1 is enabled, that memFoodstuff is not read-only, and that the first character of MemoHow is red. It reads that colour through a QTextCursor set up inline. Other tests repeat the same kinds of checks: a header caption after a click in the icon-sort test, and the colour of memFoodstuff in the search test. Any change to how panes show text breaks several unrelated tests at once.

So I am dropping these side checks from this test and keeping the ones about loading each recipe, including the check that RichEditComment never shows the previous recipe's comment. In the other files, the search test's cursor-based colour read turns into a shared FormatAt helper, and CentreOf moves into TMainFormFixture. The header, enablement and digit colouring probably still need to be covered somewhere. I need to check that a focused test covers them before I rely on that, so that dropping them here loses no coverage.